The tool that dumps each desktop screen's layout for the page's test builds part of its JSON by hand. It has to, because the controls are written as an object keyed by control name, and the painting order has to survive in the order of those keys, which a QJsonObject does not keep. So the file mixes Qt-written values with hand-joined braces, commas and quoted keys. I want the dump written entirely by Qt, with each screen's controls listed in painting order and each control carrying its own name, so the order no longer depends on how keys are arranged.

For each screen, the dump records the client size, the painted controls, the buttons and the menus. The controls are keyed by name, and their order is the painting order the page's test checks. A QJsonObject sorts its keys, so the code works around it. A `Members` vector of key/serialized-value pairs feeds `orderedObject`, which joins them into a brace-delimited string. Keys are quoted by serializing a one-element QJsonArray and slicing off the brackets. The same trick is used one level up for the screen object, with "client", "controls", "buttons" and "menus" in a fixed order, and again for the top-level map of screens. The result is that `controlsJson`, `screenJson` and `main` all traffic in QByteArray fragments rather than JSON values.

The root problem is that order is being carried by a structure that has no order. The natural fix is to make the order explicit. `controlsJson` will return a QJsonArray with one object per control, appended in the order `form.controls()` yields them, and each entry gains a "name" member holding `control->name()`. Once the array carries the order, nothing else needs ordered keys. The screen object can be a plain QJsonObject whose keys Qt sorts, and so can the map of screens. Both are presumably looked up by key, not walked in order. That lets me drop `Members`, both `compact` overloads and `orderedObject`, along with the `<utility>` and `<vector>` includes they needed.

I could keep the keyed-object shape and write a more careful ordered serializer, but that keeps hand-built JSON alive. It also keeps a quiet flaw: two controls with the same name would produce duplicate keys, which a JSON reader would collapse. An array keeps every control, duplicates included, and any reader preserves its order. This is the same direction the web side is taking, where screens already reach the page with "controls" as an array of entries carrying "name".

The output changes in two ways beyond the shape of "controls". First, `main` now writes `QJsonDocument(screens).toJson()` with the default indented format instead of a compact single line. I am dropping the explicit "\n" because indented output probably already ends with a newline; that needs a quick check on the written file. Second, screen names come out sorted rather than in `kAllScreens` order, and per-screen keys come out sorted rather than in their fixed order. That should not matter to anything that reads the file as JSON, but a consumer that compares text would notice.

The page's test that reads this dump still needs a look. It currently takes the painting order from the member order of each screen's "controls" object, and it will have to iterate the array instead, matching entries by their "name" field. Any fixture or checked-in copy of the dump produced by the old format will need to be regenerated. The image-specific handling inside the loop, the "rect" from `rectJson` and the "visible" flag are all unchanged. They simply land in an entry that now also carries "name".

The test should pin down that "controls" for each screen is an array whose names appear in exactly the form's painting order. It should also confirm that every painted control appears once, even when a name repeats, and that "client", "buttons" and "menus" keep their values.